The build driver can time a full build, measure recall against a reservoir read-out, check the leaf products' single-thread throughput, and report peak memory. It cannot say how much of the build time is work the build truly has to do. To judge how far each stage is from its best possible speed, I need a lower bound on this machine. That means the time to partition, the time for the leaf products alone with all workers, and the cost of one exact distance between rows already in cache. I want this as a separate mode of the driver, selected from the command line.

Right now the driver's main parses --rows, --synthetic, --threads, --runs, --gemm and --recall, builds a Dataset, and then either runs gemm_throughput and returns, or runs a full build while tracking RSS. gemm_throughput already measures the leaf products, but only single-threaded and against a fixed 2048 x 784 Gram reference. It does not give the all-worker cost of gathering and ssyrk-ing every real leaf, and nothing measures partitioning on its own or the per-distance cost. Without those numbers I cannot tell whether a stage is slow because of overhead or because the work itself is expensive.

I'll add a --floor flag that works like --gemm. It is parsed in the same loop, checked after the data line is printed, and it runs a function and returns 0. The new function, floor_costs, does three things. It runs partition::partition three times and keeps the best time. On each of those repetitions it also times a parallel_for over the leaves, where each worker keeps its own Buffers of gathered rows and a Gram matrix. Leaves with fewer than two rows are skipped. For the rest, the rows are memcpy'd into a contiguous block and scipy_cblas_ssyrk computes the upper triangle. That isolates the product from anything the real leaf stage does afterwards.

Before the loop I call use_single_threaded_blas(). Otherwise a threaded BLAS inside a parallel_for would oversubscribe the cores, and the number would not represent the floor. That helper, and the ssyrk wrapper's declaration, probably live in core/blas.hpp, so I include it. I should still check that current_pool_threads reports the pool size parallel_for actually uses, since I print it as the worker count.

For the distance cost, I take 64 rows (about a reservoir's worth) rounded down to a multiple of four. I compare every row against every group of four using sq_l2_x4, 500 times over, so everything stays in cache. The best of three repetitions is divided by 500 * rows * rows to give the time per distance. I accumulate out[0] into a sink and print it only if it is negative, which keeps the compiler from discarding the loop without printing anything in practice. If ds.n() is below four, rows becomes zero, and I return after the partition report instead of dividing by zero. The j loop steps by four up to rows, which is a multiple of four, so j + 3 never goes past the sampled rows.

Naming the local flag `floor` shadows the C library floor function inside main. That is harmless here because main never calls it, but it is worth knowing. I also extend the header comment and the usage line so the mode is documented next to --gemm and --recall.

There is no unit test to pin here since this is a benchmark driver. What I'd check by hand: --floor exits before the RSS and build path runs. The partition and product times are positive and not larger than a full build's corresponding stages. The reported leaf count matches what partition returns. A tiny synthetic input, such as --synthetic 3 8, prints the partition and leaf-product lines and then skips the distance timing cleanly.